The -slm secant Levenberg-Marquardt search is not available in this version: asking for it only prints that the mode is missing. The mode should actually run the search on a PEST-style control file, and it should give clear error messages when the input or the model runs are wrong.

Today slm_dru is a stub that returns mode_not_available, and the usage text lists -slm under the modes that are not available. The toolbox message table ends at 217 (restart_format). With the search now implemented in the toolbox, a few new failures need wording. A parameter group can carry an INCTYP, FORCEN or DERMTHD word the toolbox does not know. A parameter can name a group that is missing from the control file. The first model run can fail, which leaves nothing to start from. The final run with the best parameters can also fail. I give these codes 218 to 221 in the table and matching constants in toolbox_msg. The message texts list the accepted words, so the user can fix the control file without looking anything up.

Other things have to move with this. The stub of slm_dru goes away, and the declaration gets a note that it returns 0 after a completed search or a stop request. The usage test now expects "-slm = Levenberg-Marquardt" before the not-available marker, with "-ms" after it. The benchmarks add the upgrade, the Broyden update and a full search. Tests should probably check that each new code prints its text with the right arguments put in. I still need to check that last_toolbox_code now covers 221, or the table will be sized wrong.